If the read log holds a byte that is not valid CP932, such as a stray 0x80 or a lead byte cut off at a line's end, recording a thread visit never saves again. That room's log is stuck for good. Recording should still succeed, with the bad bytes kept as "?".

RecordThreadVisit serializes the parsed log with SerializeReadLog and hands the text straight to WriteTextCp932, then sets visit.stored from whether that returned TextWriteResult::kOk. When the log was read, an undecodable byte probably became U+FFFD. CP932 has no encoding for that character, so the write probably fails. Nothing ever clears that line, so every later visit fails in the same way. One option is to clean up at read time or make the writer lenient. But the writer's strictness is probably what keeps a thread number outside CP932 from touching the file, so I don't want to relax it. Instead I map U+FFFD to "?" in the serialized text just before writing, using std::replace. That needs <algorithm>.

The test should build a log with a 0x80 in the middle of a line and a trailing 0x82 at the end of another, then record a new visit. It should check that stored is true, that those lines come back as "11?111,5" and "222222,?", and that the new entry follows them.